The fuzz harness for the table writer/reader changes the process-wide default locale on every input, choosing between Hungarian and C from the fuzz data. The program never switches locale mid-run. The fuzzer should test the Hungarian locale users actually have, set once per run.

Right now LLVMFuzzerTestOneInput reads a bool from the FuzzedDataProvider and calls QLocale::setDefault with either a static Hungarian QLocale or QLocale::c() on every input. That differs from the real program, which takes the system locale once. It means the default locale can flip between iterations while statics like the cached `fields` or other lazily built state may have captured the previous one. It also spends one input byte on the choice. The comment justifies C by pointing at test machines, which isn't a reason to fuzz it. I'll set Hungarian once, inside a static initializer lambda, so it happens on the first input only and matches how the program behaves.

Dropping ConsumeBool shifts how the remaining bytes are consumed. Existing corpus entries will decode differently, which is acceptable but worth noting. Date round-tripping under Hungarian should still be exercised. Whether C-locale behaviour needs separate coverage probably belongs in a unit test rather than the fuzzer.